Resizing a curve layer to a box lower or narrower than its stroke's margins goes wrong. The points end up mirrored through the middle of the box, so the curve flips. Undo does not bring the curve back either: the points and the rendered page differ from before the resize. The same thing happens when the resize comes from aligning the curve to a smaller layer's height.

The curve should instead lie flat along the middle of the squashed axis, never turned round. Undo should restore exactly the points, the location and the picture, and redo should restore exactly the squashed points. This matters because users expect a resize followed by undo to be lossless.

Today `TFgeLayerCurve::ChangeLocation` calls the inherited version and then `MapPolygonToClient`. That maps the points from their bounding box onto `Client()`, scaling each axis by the client's extent over the box's extent. The client is the location minus the margins, and `Update` sets each margin to the fill width over 1.2 plus 1. For a 6-wide line that is 6 on every side. So a location narrower or lower than twice the margin leaves a client with `Right < Left` or `Bottom < Top`. The scale factor is then negative, and the points come out mirrored.

Undo is the second problem. It relies on the mapping running again when the old location comes back, and that is not invertible. A mirrored client can be mapped back, but a client of zero extent collapses every point onto one coordinate. Once that axis has zero extent, `MapPolygonToClient` falls back to a divisor of 1, and the original spread along that axis is gone. No remapping can recover it. So an exact undo has to restore the points themselves rather than recompute them.

I'll add a `PointsClient` helper. It returns the client with any inside-out axis collapsed to its midpoint, and `MapPolygonToClient` will map onto that instead. The curve then lies flat along the middle, and each step between points keeps its direction or becomes zero, never reversed. For the history, `ChangeLocation` will capture the points before the change. It then runs the inherited change and the remap, and records a "Points" entry with the new and old values. All of this sits inside `InOneChange(0, ...)`, so the location and the points form a single undo step and the points follow the location before the layer renders again. I'll encode the points as a byte string: for each line, its point count, then the raw 16.16 fixed-point coordinates copied with `memcpy`. The round trip is then bit-exact, which a float formatting would not guarantee. A matching `PointsOf` decodes the string. It stops on truncated input rather than reading past the end. The code path that applies a recorded "Points" value on undo and redo still needs a look to make sure it uses `PointsOf` and does not remap afterwards.

Edge cases: a box exactly at twice the margin gives a zero-extent client, which is not inside out and already maps flat. A box at the line width or below it is inside out and now collapses to the middle. A box well above the margins must behave as before. An empty polygon still returns early from the mapping. Alignment through `LayerAlign` with `vla_MinHeight` goes through the same location change, so it should be covered automatically.

The header comment should say that a too-small location lays the points flat, and that every step changing the points records them so undo and redo are exact.

The test should build a curve with a 6-wide stroke and squash its width and its height to 3, 6, 12 and 20, plus an alignment to the height of a 3-unit bitmap. For each case it should check four things. Every point lies inside the new location. No step between consecutive points reverses direction on either axis. After undo, the fixed points and the location are equal to the originals and a page print matches the original pixel for pixel. After redo, the squashed points and box come back exactly.